Painting a calendar cell whose rich text is very long is slow. A single unbroken word of tens of thousands of letters makes the first paint of a page crawl, because the renderer lays out the whole text even though the cell can show only a small part of it. The first paint should cost about the same whatever the text's length, and what is drawn must not change. The benchmarks should also track this case so it does not come back.

Today `RichTextCellRenderer::document` reads the whole RTF into a `QTextDocument` and sets the text width, so layout runs over every character. A line with no place to break costs time that grows with the square of its length. Yet a 150 by 90 cell at 9 points can only show a small fraction of that. My plan is to cut the document, when first read, to a bound on how many characters could ever be visible. The bound comes from the page size in layout pixels and the smallest font size in the document. Each character is taken as at least a fifth of that size wide and each line as that size high, with some headroom. I record how many characters were kept. If a later, larger page needs more than that, the cached text is read again. So `document` has to take the full layout page size, not just its width.

A unit test should check two things. First, that the bound grows with a smaller font or a bigger page. Second, that both wrapped words and one huge word paint exactly what their first 3000 characters paint, and that the painted result is not empty. In this file I am adding a benchmark. It builds a fresh renderer each iteration, to mimic a first paint, and paints one word of 1000, 80000 and 320000 letters into a 150 by 90 image, so the time should stay flat across those lengths.